Each step, the lobe tissue update fills padded scratch arrays, makes separate batched calls for tangents and cube roots, and then finishes the recoil, gas pressure and peripheral conductance one lobe at a time in scalar code. I want the whole per-lobe tissue calculation done for all lobes at once, through the same CPU-dispatched path as the other batched math, so this hot step gets cheaper.

Right now lobeTissue sets up a tangents array and a cubeRoots array of mathBatchSize(kLobeCount), pads the cube-root lanes with 1.0 so the unused lanes stay in range, and calls takeTangents and takeCubeRoots. It then loops over the lobes to get the recoil, the alveolar pressure from atmospheric pressure·gasCompression/V, and the conductance·span⁴ with its reciprocal. Only the two transcendental calls are vectorised. The arithmetic around them runs lane by lane, with a trip through memory in between. Adding more single-function batches would not fix that. What I want is one fused routine that takes the lobes' columns and returns the four outputs. It goes in the header next to LobeColumns, is declared as takeLobeTissue, and is dispatched like runLobeSearches: the function table gets an entry, with Generic and Avx2 wrappers around takeLobeTissueOf.

The minVolumeRoot cache stays in lobeTissue because it depends on state. The column for each lobe carries the cube root along with minVolume, since the fused routine probably still has to do what openPeripheralVolume does now. The padding lanes become that routine's job, and it needs a look. A test should compare every output with the scalar formulas for each lobe, on both the portable and the AVX2 paths, including volumes close to minVolume.